When a new detector is created in an area of the project, its objects appear in the project tree without the proper images. They only look right after some later refresh. Every tree entry should show the icon that its object reports as soon as the object exists. Users depend on these icons to tell object types apart at a glance, and blank or wrong images right after adding a detector are confusing. A regression test in the main window tests should cover this.

The setup is already in place. The test opens parameter editing through the "EditParameters 1" event, takes the active device instance from `GetAktDevInst`, and finds a node of type `AzTyp::SicherungsBereich1`. `CreateAzMelder` with `MelderArt::Sb1` then builds a detector under that area. The reported symptom is that the new tree items do not carry the image their data object gives through `GetIcon`. Probably the items get inserted into the tree before the icon is known, or nothing updates them afterwards. I still need to look at where `CreateAzMelder` inserts its items and how `TCtrlTree` assigns image indices, and fix it at that point.

The test walks every item of `FormVerw->GetTree()` with `QTreeWidgetItemIterator`. For each item it checks three things: there is a data object, the item's `TCtrlTree::ImageIndex` equals `data->GetIcon()`, and for type 806 it adds one to a count. The item text goes into the failure message so a failing entry is easy to find. Checking every item, not only the new ones, also catches any neighbours that went stale.

The count must end above zero. Without that, the test would pass even if no detector objects were created. The test needs `DevInstAz_p.h` for the `GetKnoten` access and `CtrlTree.h` for the static helpers `Data` and `ImageIndex`. I also sort the Qt includes while adding the iterator include. One edge case is that `CreateAzMelder` has to succeed for the chosen area, which the `ASSERT_TRUE` makes sure of.